When a series is removed from a chart, or all series are cleared, the plot keeps showing the old curves until something else triggers a redraw. Removing or clearing series should make the chart update right away, so what is drawn matches the current series.

Right now TChart::RemoveSeries only erases the matching owned series from series_, and ClearSeries only clears that vector. Nothing asks plot_ to redraw. Destroying a TChartSeries probably removes its graph from the QCustomPlot, but QCustomPlot does not repaint by itself, so the stale picture stays up until some later change calls replot. The fix is to request a replot on plot_ at the end of both functions.

I use QCustomPlot::rpQueuedReplot rather than an immediate replot. Calling ClearSeries followed by several AddSeries, or removing many series in a loop, then folds into a single repaint on the event loop. Removing a series that is not in the list still queues a harmless redraw. A test should remove one series, let the event loop run, and check that the plot no longer shows that series' graph. It should also check that ClearSeries leaves an empty plot without any further call.